The menu tests check that every clothing row does what its caption says, but nothing checks the top-level menu rows the same way. Rows there are chosen by position, so if a row is moved, renamed or added, selecting it could silently do the wrong thing. I want a test that fails whenever any top-menu row does not match its caption, including rows the test does not yet know about.

There is already a test, EveryClothingRowDoesWhatItsCaptionSays, that walks the clothing rows. The top menu, whose captions live in kMainRows with kMainMenuRows entries, has no equivalent. The menu picks by position (selectMainRow), so a caption table and its behaviour can drift apart without any test noticing. I mirror the clothing test: a small table pairs each known caption with the screen expected afterwards. "Skin/Clothing Change" should lead to clothingAt(0), and "Close Menu" should leave an empty screen. Then I loop over every row index rather than over my table, so an unknown caption produces ADD_FAILURE naming the row instead of being skipped.

For each row I restart() and openMainMenu() fresh, so earlier selections do not leak state into later rows. I step down with pressUntil(kKeyNumpad2, kMainRow1) once per row, wait kSelectWait, then hold Numpad5 for three frames and release it. After two more frames I compare screen() to the expected string, tagging the caption in the message. I should check that pressUntil with kMainRow1 is really the right target for repeated downward steps on later rows.